The catalogue window tests still write straight into the slide session: they overwrite the text of the shown slide and fill cells of its chart table by hand. This means they depend on the session handing out writable state. The session should be the only one that decides what slide is shown, and the chart box should own the chart table. The catalogue tests need to reach the same situations the way a user would, through stored files and selection, while still checking that a new slide clears the chart and that editing rereads the slide from disk.

Two tests in this file reach into the session's internals. MakingASlideLeavesTheCatalogueShutAndInert sets SessionOf(w)->Table().Data[2][2] to "5" before a chart quiz slide is made. It then expects that cell to be empty afterwards, which shows that making a slide starts from a clean table. NewDemonstrationSlideAndEditingTheSelectedOne overwrites SessionOf(w)->Shown().Text with a string that exists only in memory. It then expects the original "Текст первый" once editing starts, which shows that ListEditGBClick rereads the slide file. Both depend on Shown() and Table() being writable references. That is exactly what I want to take away from the session. The chart table should be read from the chart box, and the shown slide should only change by selecting it. The other test fixtures already move the same way, using SelectPlace and SelectSlide.

For the chart test, I will not poke a cell. I will store the old slide "старый" as a chart slide by passing tiGraph to PutSlide. I need to check that PutSlide accepts an attachment argument. Next to it I will save a TGraph whose cell [2][2] is "5", at SlideFile("T/S/старый.v.g"). That should be the victorina slide's file name plus the ".g" table suffix, and I should confirm it matches what the loader actually looks for. When the test selects the slide in the catalogue, the chart box loads that table. Before the slide is made, I will ASSERT_EQ that ChartBoxOf(w)->Table().Data[2][2] is "5". Without that guard, the later check that the cell is empty could pass only because nothing was ever loaded. The final expectation then reads ChartBoxOf(w)->Table() instead of the session.

For the editing test, the in-memory overwrite has to go. I will reverse the direction of the proof. After "первый" is shown, I will write a changed slide to its file. It will be a stDemonstration slide with the text "изменён в файле" and tiImage, saved with its own GetExtension() under topic "T". After ListEditGBClick, the shown text must be the new file text. That proves the session rereads the file rather than keeping what it showed earlier. It is a stronger check than before, because a stale in-memory copy can no longer pass. One thing I need to make sure of: the changed slide keeps the same type and extension, so the save overwrites the existing file instead of creating a second one beside it.

The remaining expectations stay as they are: Editing(), not Making(), OldName() of "первый", and the Made() fields. The session still exposes Made() and Shown() for reading. Other places that wrote through those references also have to change. The board tests will call a helper that stores and selects a slide with a given attachment. The chart tests will show slides by selection. The session tests will select through the session and use a text-changing call instead of assigning Text.

In the end the tests should pin down three things. A freshly made slide's chart table is empty even when the previous slide had stored data. Starting an edit shows the slide's current file contents. And all of this holds without any test writing through the session's accessors.